The backup copy result keeps two pieces of state that say the same thing: a success flag and the error reason. Nothing stops them from disagreeing, and every place that builds a result must remember to set both. The catch-up run also counts successes only to show progress, though the position in the list already gives that number. The check that a destination lies under the backup folder is written out by hand here. I want success to follow from the error reason alone, the extra counter dropped, and the "under the backup folder" test shared rather than repeated.

Right now `chepVaoThuMuc` fills `KetQuaChep` through the `xong` lambda, which sets both `loi` and `daChep = loi == LoiChep::khong`. Success is already fully decided by `loi`, so the bool is a second copy that any future code path could forget to set. I'll remove the field and give `KetQuaChep` a const `daChep()` that returns `loi == LoiChep::khong`. The test that compares `kq.daChep` with `ca.loi == L::khong` needs to call the method. `xong` then only sets `loi`.

In `chayTiep`, `Dem` counts `xong` and `loi`, and the status line shows `moi.xong + moi.loi`. Each item increments exactly one of the two, so that sum is always `i + 1`. I'll print `i + 1` and drop `xong` from `Dem`, keeping only the failure counts and their per-reason split. The branch then only needs to handle `!kq.daChep()`. One trap here: `Dem{0, tong}` is positional in both `saoLuuBuToanBo` and `chayTiep`. Once `xong` is gone, that would quietly put 0 into `loi` and `tong` into `vaoThuMucDuLieu`. I'll write `Dem{.loi = tong}` so the meaning can't shift if the fields are reordered again. I should search for any other caller that reads `Dem::xong` or builds `Dem` positionally.

For the path check, the code builds `tienTo` with a trailing slash, rejects a `sach` that doesn't start with it, and rejects one that equals the prefix. I'd rather use the shared `namDuoi(sach, sao)` helper. It has to be strictly-below: false when `sach` equals `sao`, false for a sibling like `sao` plus extra characters with no separator, and correct when `sao` is the root `/` after `cleanPath`. I still need to confirm `namDuoi` behaves that way. After it passes, `sach.mid(sao.size())` starts with the separator, except in the root case. Splitting with `Qt::SkipEmptyParts` drops that leading empty piece, and the existing `cacTang.isEmpty()` guard stays as a backstop.

Tests should pin down a few things. `daChep()` must match `loi == khong` for every outcome. When the folder isn't a private backup, the final count must put all `tong` into `loi` and nothing into the reason buckets. A destination equal to the backup folder, or a prefix-sibling of it, must give `LoiChep::khac`.